After a configuration import, there is no way to confirm that the device actually holds the values from the file. An acknowledged write only means the device took the command. The value might still differ, for example if the device clamped or rounded it. Please offer a read-back check of the parameters that were written. In the desktop page, ask the user after an import that wrote anything. In the command line, add a verify option. Mismatches should go into the error log, and the command line should exit with a distinct code.

Today `ImportConfiguration` sends each section's stored command. For every section the device acknowledges it counts `acknowledged`, and for every other section it adds to `failed` and to `log`. `ImportFromFile` writes and opens the error log only when `failed > 0`. Nothing keeps track of which sections succeeded. So a read-back has no list to work from, and it would have to guess by walking the file again. I'll record the taken section indices in order in the result. I'll also add a `checked` flag and a list of `ConfigDifference` entries, which come from the verify header. The log-writing condition must change to "log is not empty". Otherwise a clean import whose read-back finds differences would never show the log.

The GUI and the CLI want different behaviour, so the policy becomes an enum passed in by the caller. `None` is the default, so other callers probably keep today's behaviour. `Ask` prompts with a Yes/No box, and `Always` reads back without asking. A plain bool would not cover the prompt. Putting the prompt in the caller would be awkward too, because the caller has no easy way to learn the written count before the import returns. The check is skipped whenever nothing was acknowledged, so zero writes never prompt. The read-back has its own progress callback, so the CLI can label that phase separately. The wording must handle singular and plural, "1 parameter was written … read it back". When asked and nothing differs, a message confirms it. With `Always` that message is left to the caller.

On the CLI side, `RunImport` maps `--verify` to `Always`. A new report prints each difference, and "no value" stands in when the device answered ERROR. The exit code is `kExitVerify` on any mismatch. Sections that failed still take priority, as before. Tests should pin down the following. `taken` holds exactly the acknowledged indices. No check runs when `acknowledged == 0`. A differences-only import still writes the log. A declined Ask prompt leaves `checked` false.